The per-cell class has no per-frame logic of its own. The mode rules and the flash animations have nowhere on the cell to run. These are the 3000 ms flash of a wrong entry and the 1000 ms flash of a refused jigsaw placement. Cells need their own frame logic so each play mode can apply its rule per cell and drive that feedback.

Today this cell class only answers hover queries and works out its walls in SetupDrawWall and SetupDrawWallImage. The grid class gains Logic, LogicCells and LogicWords plus one rule per mode, and these probably need something on each cell to call. Play modes share a TPlayMode base with a Logic override and a ManageAnimations hook. So the cell needs its own Logic entry point. That entry runs the cell rule for the current mode and then advances any flash through LogicAnimations. I am giving the cell LogicFillin, LogicJigsaw and LogicCipher in separate files, mirroring how the grid splits its rules across fillin_rules.cpp, jigsaw_rules.cpp and cipher_rules.cpp. I am not putting one switch inside the cell, so each mode's rule stays next to its grid-level rule.

StartIncorrectAnimation and StartCannotPlaceAnimation give callers a named way to start the two flashes, one of 3000 ms and one of 1000 ms. I still need to check what happens when a flash starts while another is running. A test should pin the two durations and check that the flash ends after them.